Unpacking can clear the destination and then fail halfway through, or wipe out the very archive being unpacked. Today the check before unpacking looks only at entry names, and it stops at the first central header it cannot read. A broken archive therefore still gets the destination cleared. An archive or package stored inside the destination is also deleted along with it. I want every problem found before anything is touched, and the reason recorded in the operation. When a check fails, the destination must stay as it was.

Right now `UnpackArchive` relies on `EntriesStayInside`, which looks at names only. When `GetEntryName` fails it returns true, on the grounds that the extraction stops there too. That reasoning breaks down once `UnpackIntoFolder` has already cleared the folder. An unreadable header, an unsupported method, encryption or bad sizes then leave the destination empty or half-filled. Nothing records why. The other gap is `ClearFolder` itself: if the archive sits in the destination or below it, clearing deletes the source before it is read.

My plan is to have the pre-check read the whole archive the way extraction will. That means the directory count, then every entry's method, encryption, sizes and name, with each failure recorded through `RecordFailure`. The placement test gets its own declaration, `OutsideDestination`, because the package path unpacks a scratch copy. The check on the copy would pass, yet clearing would still lose the original package, so `Unpack` has to check the package path directly. I compare by file identity, not by path text, because links and other spellings of the path defeat string prefixes. The test cuts the path at separators, then climbs through ".." until it hits a folder that is its own parent. A destination that does not exist yet counts as outside, since nothing will be cleared. I am also tightening `CreateFolderChain` so it returns true only when the path is a folder, not just any existing file. Skipping an entry is limited to files another program holds open.

Tests should show that the destination is left untouched in three cases: a damaged header late in the archive, an archive inside the destination reached through a link, and a package stored there. The headers' comments need to say all of this.